The mine rules draw from a hidden global random stream and reach straight into rendering and sound. Tests and callers cannot own or reseed that stream per game. The rules should take their randomness explicitly, from the game's own state, so that fuzz and replay tests stay deterministic and self-contained.

Today this fuzz-style test calls clear_first_click_zone() and move_random_mine() with no arguments, so both draw from a module-level seed behind set_seed/set_counter. The mines code is moving to take a Random& for every draw: lay_mines, lay_code, draw_cell_until and draw_zone_candidate. The old entry points stop compiling, and the test has to pass game.random the same way the reveal path in the actions code does. I'm threading the stream through as a parameter, not keeping a global with a reset hook. That lets a test reseed game.random directly and compare against a reference draw sequence, and it leaves no hidden order dependence between tests.

The test also needs platform/lifecycle.h now. The actions code no longer includes it, so the declarations this test relied on, probably the game or board setup, have to come from there. The asserts stay as they are: the mine count is kept, the first cell stays below MINE, and no ZONE_MARK is left over after clearing the zone.